The held-node memory benchmark gives a different bytes-per-node figure on each repetition. Every repetition reuses one launched Lua state. Nodes held by an earlier repetition, and the registry tables they grew, get counted in later ones. The first repetition also differs from the rest, because its node ids are small while later ones are not. I want each repetition to start from a freshly launched engine. All repetitions, the first included, should measure nodes whose ids lie well past 1, as in a game that has been running a while. Then the figure is stable and means something.

Today `launched()` returns a function-local static `Launched`, so every benchmark shares a single Lua state for the life of the process. `BM_MemoryPerHeldNode` creates `count` nodes (10000) and holds them in `bench_held`. The comment says they stay rooted while the pool is not drained. So a second repetition starts with the first repetition's nodes still alive. The registry tables are also already grown. Whatever it measures includes or leans on that leftover state.

I'll keep the state behind a `unique_ptr` slot, with `launched()` creating it lazily. That way the other benchmarks behave as before. A new `relaunched()` resets the slot, calls `cc::LuaEngine::destroyInstanceForTests()` and then clears the current autorelease pool, which frees what the old state held. After that it builds a fresh `Launched`. That is the nearest thing to a new process. Just clearing `bench_held` from Lua would not shrink the registry's tables, and tables that grew in Lua generally don't shrink back, so a real teardown is needed. `destroyInstanceForTests` has to exist and actually close the engine and its state; I still need to check that, and that the order holds up (slot first, then engine, then pool).

The registry keys objects by id, and ids only grow. So later repetitions get ids far from 1, which probably land in the tables' hash part rather than the array part. To make the first repetition comparable, I create `count` throwaway nodes before relaunching. The relaunch drains the pool, which frees them, and the measured nodes then start at ids past that many. The error check must come after the relaunch, since a fresh launch can fail too.